List controls in the simulator are static. Their cells come back as fixed keyed properties, and nothing a client does changes them. Focusing a cell, drilling down on a column or paging through rows has no effect. Asking for a cell that does not exist quietly returns an empty value.

Scripts that drive real list screens, such as the F2 accelerator that focuses the active row's cell, therefore cannot be exercised with any realism. A description should be able to declare a list's columns and rows. The simulated list should then track its own state, and answer reads and requests from that state. A drill-down should move to the column's view. A missing cell should be refused, not answered with nothing.

Today an object's reads go through `ReadPropertyLocked`. That path checks injected property failures, then looks up a declared `CNVSimProperty` by the key built from the auxiliary parameters. Requests are handled only by rules: `FindRuleLocked` and `ApplyRuleLocked`, both from `PlayObject` and from the request's `End`. Nothing keeps state per list, so a `CellValue` lookup for a cell that is not declared falls through to an empty variant. `ObjectChildNames` can only answer from `childNameSources`, which are static too.

I want each application instance to own a mutable list built from the description's list definition. The description is shared and const, so the copy is taken when the application is constructed and stored as a `unique_ptr<CNVSimList>` on the object, under the application's lock like the other state. The loader needs a `<list>` element, allowed only on a LISTCONTROL, holding `<column>` and `<row>` definitions. It also needs the cell controls created beside the list. A cell control is a CONTROL whose parent holds the list, so a single helper can resolve "the list this object speaks for" either way, and the list can answer differently for the list itself and for a named column control.

I keep the list's behaviour apart from rules rather than encoding rows as rule-driven properties. Rules cannot express paging or focus without a lot of duplication. The list goes first. Reads consult it before declared properties, and when it claims a property, its status is returned as it stands, which is how a missing cell becomes a refusal. The read key is split on '|' into parts, so a row and column arrive separately. An empty key yields no parts at all, while a trailing '|' yields an empty last part.

A drill-down has to navigate, but the list holds no view indices. So I pull the view search out of `GotoView` into a lookup that returns -1. The list's outcome can then name a view, and the application switches to it only if the name resolves; an unknown name is ignored. That makes `REQID_DRILLDOWNCOL` navigation in `PlayObject`, so by default the click is reported while the old view still shows, as with the threadbar link.

On the request path, the list is skipped when a fault was injected, so the injected failure stands. The rule then runs only if the result is still clean, meaning both the status has succeeded and the code is zero. That way a list refusal is not overwritten by a rule. The user-play path applies the list and then the rule, ignoring the list's outcome there. `ObjectChildNames` for a list asked for a CONTROL child names the focused cell. This in turn requires one argument order everywhere, row then column. The F2 accelerator currently sends column first to `REQID_SETCELLFOCUS`, so it has to swap. The header gains the helper declarations, and the object header includes the list type.

Tests should pin a few things down. The existing keyed-property test should now expect a refusal for a cell that does not exist and for a read with no parameters. Two further points need covering: a drill-down switches to the named view, and an unknown view leaves the view unchanged. The rest is probably best covered by loader tests. Cell focus should change the child name reported for a CONTROL. An injected request fault should still win over the list. A rule should not fire after a list refusal. The loader should reject a `<list>` outside a LISTCONTROL, duplicate columns, columns after rows, a level jump of more than one, and rows whose cell count does not match the columns.